The table-driven test of the BMP header reader, `BmpReadLayout`, leaves gaps. Nothing checks that a file without the leading "BM" is rejected. Nothing checks that a run-length file only one row tall is accepted. Nothing checks that 8-, 4- and 1-bit palette images are accepted. The bit-field case may be rejected for an unrelated reason, because its base is a 24-bit file. The test should cover these, and each rejection should have only one possible cause, so that a regression in the reader's checks shows up under the right case name.

The test builds four base files: a plain 24-bit RGB file, an 8-bit run-length file, a 4097-row file, and a file with a 257-entry colour table. Each case patches one field of one base and expects `BmpReadLayout` to accept or reject it. The TABLE base currently has its colours-used field at offset 46 set to 256, "a colour to spare". That suits the one case built on it, "true-colour table too long". It does not suit other bit depths, because 256 colours is presumably more than a 1-bit or 4-bit image may declare. I want to add 8-, 4- and 1-bit acceptance cases on that base. So I set colours-used to 0, which the RLE cases already treat as "all colours for this depth". The 257 stored entries then leave room at every depth. The "true-colour table too long" case still writes 257 itself, so it keeps testing what it tested before.

"bit-field masks" on the RGB base sets compression 3 on a 24-bit file. The reader might reject that because 24-bit data with any compression is refused, which the "24-bit run-length" and "24-bit RLE4" cases already cover. I move it to the RLE base, an 8-bit file. Compression 3 is then the only unusual thing about the file, and the case still expects rejection.

Two edges are untested, and I add both. The first is the minimum height: "run-length of one row" writes 1 to the height at offset 22 of the RLE base and expects acceptance. This guards against an off-by-one that demands more rows than a run-length stream holds. The second is the signature: "no BM" puts 'X' at offset 0 of the RGB base and expects rejection.

The signature case needs a change to how values are written. The loop chooses a width of 2 for offsets 26 and 28 (planes and bits) and 4 for everything else. A 4-byte write at offset 0 would also overwrite the second signature byte and the first bytes of the file size, so rejection could come from the size check instead. I make offset 0 a 1-byte write, which changes only the 'B'. I also shorten the trailing comment so the line stays readable. Every new case should fail for exactly the reason its label names, and the accepting cases should show that the reader does not over-reject.